Dialogs that open over the main menu reuse its hot letters. A teacher who presses Alt+D, Alt+N, Alt+E or Alt+T from habit can silently change a child's setting, such as "Nascondi parola" or a switch player's mode. Settings dialogs should use letter hot keys the main menu does not use.

The main menu's hot keys are "12NDTE". The message file gives the options dialog "~D~ondolio", "~N~ascondi" and "~E~ffetti", and the switch set-up "~T~astiera e mouse", so those Alt letters clash. The existing message-file test only covers the users, results and exercises menus. I am moving the tildes to letters that are free: "D~o~ndolio", "Nascondi ~p~arola", "E~f~fetti", "T~a~stiera e mouse". "Durata" becomes "D~u~rata" for the same reason. Digits stay as they are, because the items name them ("~2~ colpi", "F~1~-F4"). So the test needs a letters-only flag for the settings dialogs rather than a blanket ban.

Other things have to follow. The fixtures' copies of the messages change. The options test now presses 'o', 'p' and 'f', and the switch set-up test presses 'a' in place of 't'. The test is extended to cover options, text case, timing and switch set-up. Any help text that names these captions probably needs a check as well.